The logger service takes its MQTT broker password from a file or from VELMORA_MQTT_PASSWORD, but it cannot use a systemd credential. The password file is also read with no checks: a folder, FIFO, device or huge file is not rejected clearly. We want credential support, a clear order of sources, and distinct exit codes for an unusable password file.

Today PublishSettingsFromOptions reads the password file itself through a local readPassword helper. The helper opens the path with an ifstream, takes the first line, strips one trailing '\r', and fails only when the open fails, reporting the errno text. Otherwise it falls back to passwordFromEnvironment. Because this parsing function does file I/O, its caller cannot add another source such as $CREDENTIALS_DIRECTORY/mqtt-password, cannot report that file's failure under its own name, and cannot choose a different exit code from the EX_USAGE that callers probably map every error string to. So I make the function take a single already-resolved `password` pointer and drop the passwordFile field from TServicePublishOptions. The "password without user name" check stays as it is.

The resolution moves to the logd option parser. It uses the given file, else the credential, else the environment. It reads the file with a shared reader that rejects folders, FIFOs, devices, files over a size limit, and files that cannot be read. It returns EX_CONFIG, passes warnings back as start text, and zeroes the buffer afterwards. Other callers of PublishSettingsFromOptions still need a look. Tests should pin each rejected file kind, the credential-folder case with its source prefix, and the option order.